The read-only command check judges a CDB by its operation code alone, whatever the unit it is sent to. The same operation code can be a different command to a different device type. 42h is READ SUB-CHANNEL to a CD drive but UNMAP to a disk. So a command vetted for one family of devices can pass the check and reach a unit of another type, where it means something else. The check on what actually goes to a unit should take the unit's peripheral device type into account. It should refuse type-specific commands aimed at the wrong kind of device and say why.

Today `IsVettedCdb` finds the command by operation code in the vetted table, then checks length, reserved bits and field ranges. `RefusalOf` wraps it with the data-direction and CDB-length checks. Neither knows what kind of unit is addressed. The table entries already carry a family in `m_nFamily`, but the check never compares it against anything. A multimedia-only command therefore passes for a disk, and that is wrong because opcodes are reused across device types.

I want `IsVettedCdb` and `RefusalOf` to take a device type. An entry whose family is `FamilyAll` still goes to any unit. An entry with a specific family passes only when the unit's type maps to that same family. The mapping already exists as a private `FamilyOf` in the code that builds the first-round commands. I am moving it next to the vetted table as `VettedFamilyOf`, returning the table's own enum, so the probe list and the policy cannot disagree. The mapping is: block for 00h, 04h, 07h, 0Eh and 14h; stream for 01h; multimedia for 05h; changer for 08h; `FamilyAll` for anything else. An unknown type, -1, also maps to `FamilyAll`. Any family-specific command will then be refused for it, which is the cautious outcome. The reason text names the peripheral type in hex, or says the unit's type is unknown.

Some callers have no unit in hand. These are parsing a user's command list, computing `VettedAllocationLength`, and the early sieve in the Linux `PassThrough` before the node is resolved. For those I add a sentinel, `AnyDeviceType` (0x100), which skips the family comparison. The header comment should say that only a first sieve may use it. The real gate belongs at `Linux::RunSgIo`, which therefore gets the type. The Linux side reads the sysfs `type` attribute, so I am factoring that read out of `QueryDeviceDescriptor` into a `UnitType` helper. It returns -1 for a missing unit directory, a missing or unparsable attribute, or a value outside 0 to 31.

Tests should pin down three things. 42h with READ SUB-CHANNEL fields is accepted for type 05h and refused for 00h. A `FamilyAll` command is accepted for every type, including -1. Every command in the first-round list for each family passes `IsVettedCdb` with a type of that family. Other callers of the old signatures probably still need a look.